On Jet3 databases, the names and texts kept in a table's property blob are read as if they were UCS-2. The result is wrong default values, validation texts and other column properties. They should be decoded with the file's own code page, as table and column names already are elsewhere in this work, so that older databases show correct schemas.

Right now, when JetFile::table builds a table, schemaOf gets the definition, the page format, the property blob and the path. It passes the blob, the format, the path and the table name into readColumnProperties, but no code page. With only these, the property reader cannot tell how to decode a non-Unicode name or text. The code page belongs to the file: pages_ holds it, and readTableDefinition already uses it for column and index names. The fix is to take pages_.codePage() in JetFile::table and pass it through schemaOf into readColumnProperties. Guessing a default code page inside the property reader is worse, because it would disagree with how the names themselves were decoded.

The schemaOf declaration in the header changes as well. So does every caller, including the test that builds a PropertyBlob and calls schemaOf, which now passes CodePage::windows1252(). Jet4 should behave as before, because the format still says unicode. A test should pin down that a Jet3 blob with non-ASCII default or text properties reads back as the same strings.